The left panel hosts the Layers, Pages and Assets tabs. Today the panel only fills the Layers tab itself. The Pages tab's content is built and inserted from outside by the editor screen. This means the panel doesn't fully own its tabs, and other code cannot get at the pages list through the panel the way it already can with the layers list. The panel should build and expose both tabs itself.

Right now the LeftPanel constructor creates a LayersPanel on page(0) and fills that page with a zero-margin QVBoxLayout. Page(1) stays empty. EditorScreen then reaches into leftPanel_->page(1) and builds its own layout and PagesPanel there, keeping no pointer to it. This splits ownership of the tab contents across two classes. It also means nothing can reach the pages panel later, unlike layersPanel(). I'll have LeftPanel create a PagesPanel on page(1) and keep it in a pagesPanel_ member with a pagesPanel() accessor. Both members get nullptr defaults in the header, so layers_ drops out of the initializer list. Since the two pages need the same fill-layout boilerplate, I'll run it once over pairs of index and widget instead of repeating it.

Elsewhere, EditorScreen has to stop building the Pages tab. Otherwise page(1) would get a second layout and a second PagesPanel. Its pages_panel.h include goes, and side_panels.cpp includes pages_panel.h instead. The freed spot in EditorScreen is where the layer tree's context-menu items get wired through layersPanel(). A test should check that right-clicking a layer row opens the menu with "Copy" first and selects that layer. That confirms the panel wiring still works after the move.